Two memory-leak tests each carry their own copy of the same process-memory probing. One is the area pass test that runs a thousand passes. The other is a window test that rescans a folder and checks memory and open files. Both read /proc/self/statm for the resident size, and both ask the AddressSanitizer runtime for heap in use when built under it. Each also has its own sanitizer detection and preprocessor branches. The copies can drift apart, and the #if blocks make the tests harder to read. I want one shared helper that both tests use, with the checks behaving exactly as they do now.

At present the area pass test defines ResidentBytes and HeapInUse itself. ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. HeapInUse returns __sanitizer_get_current_allocated_bytes under ASan and mallinfo2's uordblks plus hblkhd otherwise. The test also declares the sanitizer function extern and pulls in malloc.h and unistd.h. The window rescan test has a second copy of the statm reading. It declares the sanitizer function again and defines its own UnderAsan constant. Both copies exist only because there was no shared place for them, and the duplicated extern declaration in two test files is fragile.

I'll move the probes into a shared support header, support/process_memory.h. It exposes ResidentBytes, HeapInUse and UnderAsan, and both tests include it. In the area test, the resident-size check currently sits inside a preprocessor guard and casts rss and rssAfter to void. That becomes a plain if (!UnderAsan). Since UnderAsan is a compile-time constant the branch costs nothing, the variables are used in both builds, and the void casts can go. The window test's MemoryFigure shrinks to picking HeapInUse or ResidentBytes by UnderAsan. One thing to watch is that its HeapInUse under ASan must still return the sanitizer's count, so that figure keeps its meaning. Outside ASan that function isn't called there. The header has to keep the Linux-only pieces, statm and mallinfo2, and the extern for the sanitizer hook.

The tests keep their current thresholds. Heap growth after 1000 passes stays within one MiB, and resident growth stays within one MiB unless running under ASan, where quarantine keeps freed memory resident. What needs confirming is that both files build and pass with and without the sanitizer, and that the ASan build still skips the resident-size comparison.